When the memo list builds or refreshes a line, it reads the whole memo even though only a short prefix appears. Memos can be up to 32,767 bytes. Building a line should read only the bytes it shows, and the truncation with "..." should work as it does now.

Right now ShowMemoLine builds a CString from the whole memo text returned by GetMemoText. That means a full length scan and a full copy. Only after that does it keep the left MEMO_LINE_LENGTH characters and append "..." when the memo is longer. For a memo near 32,767 bytes, that is a lot of wasted work for each line. The work is repeated every time a line is refreshed.

I can bound the scan with strnlen at MEMO_LINE_LENGTH + 1. That one extra byte tells "exactly full" apart from "longer than full". Then I construct the CString from at most MEMO_LINE_LENGTH bytes and append "..." only when the length is over the limit. This needs <cstring> for strnlen and <algorithm> for std::min.

I prefer this to calling Left on a full copy, because that copy is the cost I am trying to avoid. The count is still in bytes, with line breaks and tabs included, as the comment says.

A test should pin down three cases: a memo of exactly MEMO_LINE_LENGTH bytes gets no "...", a memo one byte longer gets it, and an empty memo gives an empty line.